When learned stands are merged from a log file, each learned element should be read into the first stand of that name. Today the search that does this relies on a predicate that modifies the stand it is testing. That is not a valid use of the algorithm, and the behaviour has to be well defined and stay exactly as it is.

In lf_mergeStands, every parkpos element that is not a manual stand goes through std::any_of over stands. The lambda takes ParkPosition& and calls lf_readLearnedParkPos(id, parkpos, stand). That call probably writes the learned data into the stand when the name matches, and it returns true when the stand takes the element. Standard search predicates are not supposed to modify their arguments. Using any_of this way leans on behaviour the algorithm doesn't promise, and it hides the fact that the search has a side effect.

I'll replace it with a plain range-for loop. The loop sets taken and breaks on the first stand that accepts the element, so it stops at the same point any_of would. If no stand accepts it, the "learned stand {} in {} not found?" log still fires as before. Switching to std::find_if would have the same predicate problem. A short comment will explain why this is a plain loop. A test should check that when two stands share a name, only the first one gets the learned data. It should also check that an unknown id still produces the log message.